The report fuzzer only exercises the single, selected and daily reports. Now that a month summary of every employee exists as a report kind, the fuzzer should also drive it through pagination at every resolution. Otherwise page numbering for that report goes unchecked.

Today the fuzz harness decodes one choices byte. The value modulo 3 picks single, selected or daily. Bit 2 asks for a page per timesheet. The bits from 4 up pick the employee index. There is no way to reach the summary report. ReportRequest now carries summaryMode, and reportKind checks it before dailyMode, so setting it overrides whatever the modulo chose. I set summaryMode from the top bit (128) of the same byte. That keeps the input layout unchanged, so existing corpus entries without that bit still mean the same thing. The top bit also feeds the employee index through the shift, but the summary covers every employee, so that overlap does not matter.

The combination of summary with eachOnNewPage or selectedMode can arise here. The CLI rejects those combinations, so the builder probably just ignores them, but that still needs a look. The header comment describing the input format has to mention the new bit.